Each UI test file writes its own fake of the Interaction interface. Every fake overrides all of Info, Confirm, Error, Input, OpenFileName, ChooseFont, Beep, BeginWait and EndWait, and most of those overrides are the same stubs repeated from file to file. Any change to Interaction means editing every test. I want one shared recording fake that the tests reuse, with each test overriding only the calls it cares about.

In this test the local FakeUi records infos, errors and confirms and counts beeps. It answers Confirm from a queue of confirmAnswers and gives OK when the queue is empty. It answers Input from a queue of inputs and gives cancelled when that is empty. It runs RunModal through an onModal callback, treating a missing callback as Cancel. OpenFileName and ChooseFont return nothing. The other test files keep near-copies of this class. Some of them also track waitDepth, the number of waits, a fileToOpen answer, the folder and filters passed to OpenFileName, or the font offered to ChooseFont. I am gathering all of that into one fake in a shared header under ui, test::RecordingUi, so this file can become a plain alias: using FakeUi = test::RecordingUi. Keeping the FakeUi name means the test bodies stay as they are.

The shared fake has to keep this file's defaults exactly: Confirm is true when the answers run out, Input is nullopt when its queue is empty, and RunModal is accepted only when onModal returns QDialog::Accepted. It also needs the same member names, because the tests use them. Files that need special behaviour can subclass it instead. The colours test moves its callback to onShow so that it does not clash with the base class's onModal, and the print test overrides ChoosePrinter. Once the swap is done, every existing test in these files should pass with no edits beyond the colours test's move to onShow, and that is the check that the shared defaults match the old fakes.